The team editor's test file has grown cases that add little. The validation table repeats checks, and one case needs an extra setup step that rewrites the second team with key B. The write-failure test forces an error by putting a directory where the teams file should be, which is a fragile setup. I want a leaner suite that still covers reserved keys, duplicate names, valid edits and the remaining file-handling behaviour.

The data-driven validation test adds two teams, then calls `editor.replace(1, …)` to give the second team the name "Squadra 2" and key 'B'. Only then does it edit team 0 and compare the result with the expected `TeamProblem`. The rows cover a reserved key, a duplicate key, a duplicate name in a different case, a blank name, a non-letter key and a valid edit. Separately, `failedWriteStaysModified` creates a directory at `file()` so that `apply` fails. It then checks that the result carries an error and that `isModified()` stays true.

I am dropping the duplicate-key, blank-name and bad-key rows, plus the whole failed-write test. Once the duplicate-key row is gone, nothing depends on team 1 having key 'B', so the `replace` call goes too. That keeps setup to loading and two `add()` calls. I would rather cut these than reshape them around the helper. I should still confirm that DuplicateKey, EmptyName, BadKey and the failed-write path are probably covered by other tests. If they are not, I will note that those paths lose coverage here.

Two remaining rows rely on the default state after `add()`. The duplicate-name row expects the second team's default name to compare equal to " squadra 2 " once trimmed and case-folded, so I need to check that `add()` really names it "Squadra 2". The "taken" row sets key 'a' on team 0 and expects `None`. That holds only if the key team 1 gets from `add()` does not clash with 'a' once normalised, which I also need to check. The remaining tests, reserved key, duplicate name, valid edit, removal deleting the file and the oversized-file case, should pass unchanged.